Three test files each define their own identical CardKindRow struct, its PrintTo printer, and a two-row table of "DataOnly" and "CompleteCard". I want one shared definition that all three use, so the card-kind parameter rows cannot drift apart between the card body, card header and surface output tests.

Right now each of these test files declares a local CardKindRow with a name and a full flag. Each also has a PrintTo that writes the row's name, and a kCardKindRows array holding {"DataOnly", false} and {"CompleteCard", true}. The three copies are identical, so any change to the card kinds must be repeated by hand in each file. The files are the card body test, the header test (CardHeaderObjectsOf) and the surface output test (SurfaceOutputOfCard).

I'll put the struct, PrintTo and the table in a support header next to ProgramOutput and TempDir, inside quorvel::testing. I'll include it in each file and pull the two names in with using-declarations, so the parameterized fixtures and instantiations stay as they are. The header has some details to get right. PrintTo must sit in the same namespace as CardKindRow so gtest finds it by argument-dependent lookup. Since it lives in a header, it must be inline to avoid duplicate symbols when several test files link together. The array should be inline so every file sees the same table. Test names should still show DataOnly and CompleteCard, and I'll check that after building.